When a USB instrument answers nothing at all, identification takes far too long. It tries every synchronisation of its escape, and each one waits two seconds. The probes should keep their time, including trying the fallback speed. Once nothing has come back for some seconds, though, the escape should be given up. Identification should still fail cleanly: the caller's name and speed are left untouched, and no "Unknown" message appears.

Today Identify on a silent USB line runs its twenty probes and then the escape. I believe the escape goes through SetCmd with CmdEscape, and it sends its synchronisation byte (0x40) again and again, each time with a two-second wait for a reply. On a dead line that adds up to a long stall before Identify returns false. The escape needs to stop once the instrument has answered nothing for some seconds. Shortening the per-sync wait, or cutting the number of tries, would be the wrong fix: both would also hurt instruments that are slow but alive. I also have to make sure that 0xFF replies or a trickling byte do not reset that silence clock, since another test covers those lines.

The new test should inject a Silence fault, clear the driver's calls and call Identify. It should then check that name and speed stay "n" and "s". It should count the 0x40 writes: at least 22, so the escape was still tried more than once after the twenty probes, and fewer than 42. It should also check that no ESC (0x1b) is written and that no "Unknown" dialog appears.